The framework tests that rely on the GUI thread have to re-register their own thread as the main thread, because a thread test run earlier in the same process can leave that registration cleared. The kernel thread tests should restore whatever registration they found, so later tests only need Qt running.

Right now the application message and thread tests call EnsureGuiThread from the shared test helper. That helper starts Qt through vx::EnsureQtApplication and then calls SetMainThread with the current thread id. Its comment gives the reason: Qt registers its thread as the main thread once per process, and a thread test that ran earlier may have dropped that registration. The culprit is probably MainThreadScope in the kernel thread tests. Its destructor always calls SetMainThread with an empty std::thread::id, so it wipes out a registration that Qt had made before the test. Patching over that in every framework test is the wrong place to fix it.

I'll have MainThreadScope record IsMainThread() when it is constructed. On destruction it puts the current thread back if that thread was the main one, and clears the registration otherwise. After that the framework tests can call vx::EnsureQtApplication directly, and EnsureGuiThread, with its Thread.h and <thread> includes, goes away. Its other callers still need a look.

A test should run a MainThreadScope test and then a Synchronize test in one process, and check that Synchronize is still served on the GUI thread.